The groups' signature is supposed to mark the last change. But two edits within the same time step can leave it unchanged, or a clock set back can lower it. The saved file and the service then cannot tell that a newer copy exists. Each change should always advance it.

Right now touch() is documented as setting m_signature to the current time, and nothing more. If the clock has not moved past the stored value, the signature stays equal or even goes backwards. That can happen when a group is renamed and a member is added in quick succession, or after a clock correction. A copy that really changed then carries the same mark as the older one. I want touch() to take the current time, or the previous signature plus one when the time is not later. That way each call strictly increases it. I also want to keep the real time in the common case, rather than switching to a plain counter.

The class comment should spell out which operations touch the signature: creating, renaming or removing a group, and adding or removing a member. Loading, sortById() and translating the default names are not user changes and must leave it alone. I still need to check the implementations to confirm this. Tests should call touch() twice in a row and assert that the second value is greater than the first. They should also set the signature to a future value with setSignature() and check that touch() yields that value plus one. Finally, they should check that sorting and loading keep the signature unchanged.